Walking every resource node currently builds a list that keeps the full path of every node at once. A hostile image with huge numbers of long-named items makes `ovtool res --pages` and the fuzz target hold all of those paths together. Callers should be able to handle nodes one at a time and stop early.

Today `resourceNodes` recurses through `addNodes` and pushes a `ResourceNode` for every item. Each node carries its own copy of the full path, built as prefix plus "/" plus name. Callers that only look at one node and move on still pay for the whole vector. The fuzz harness counts down from 2000 and breaks, but only after the full list already exists. I'll add a visitor-based walk that passes each node to a callback and stops when the callback returns false. One `ResourceNode` is reused, and its path string is resized back to the parent's length before each sibling is appended. `resourceNodes` then becomes a thin collector over the same walk, so the order and paths stay identical. `printPages` and the fuzz target switch over to it.

The edge cases are these. The first level has no leading slash, which is the `base > 0` check. Depth has to be restored after descending into a sublist. A false return must propagate out of the recursion. The callback's path is only valid during the call.

The test should check that the walk stops after exactly the node where the callback says stop. It should also check that the paths it saw match the first entries of `resourceNodes`, in order.